The sequence interface carries a non-waiting "take the keyboard only if free" path alongside the waiting lock. Nothing should keep needing it, and every device and forwarder must implement and maintain it. Remove it, leaving one way to hold a sequence: waiting for it.

Today CommandSequencer offers LockSequence, TryLockSequence and UnlockSequence, and SequenceHold has a second constructor taking std::try_to_lock_t that calls TryLockSequence. Each wrapper (LinkUploadDevice, ReadAheadDevice and its Recorder) just forwards TryLockSequence to the underlying link. DeviceLink's version fails when another thread holds the sequence, refuses a fresh hold once stop is requested, and otherwise increments the depth. A thread that must not wait, probably the window's, can instead ask DeviceLink whether another thread holds a sequence and come back later. That leaves the try path as a second lock entry point whose edge cases (reentry depth, shutdown) must be kept in step with LockSequence. I would still check that no caller uses the try_to_lock_t constructor.

So I drop TryLockSequence from the base class and from every override, delete the try_to_lock_t constructor, fix the UnlockSequence comment to pair only with LockSequence, and drop the <mutex> include, which was only there for std::try_to_lock_t. Tests should check that a SequenceHold still unlocks only when LockSequence returned true, and that LockSequence gives false once shutdown has begun.